Several source files, including the fuzz harness that builds tool arguments and synthetic captures, do not match the project's formatter output. Some lines were wrapped by hand at a narrower width, trailing comments are misaligned, and long initializer lists break in arbitrary places. Running the formatter therefore produces churn, and any format check fails. Bring these files into line with the formatter as it is configured, without changing any behaviour, so that later changes produce clean diffs and the check passes.

The harness has data tables that were wrapped by hand: `kInputs`, `kOutputs`, `kSpecialTexts` and the `kOptions` list inside `make_args` for iqsim. It also has the three `rule` lines in `make_capture`, whose trailing comments sit at uneven columns, and the `pairs` computation in `bounded` for lagscan, which breaks the `std::min` call after its first argument. All of this reads fine, but it is not what the formatter emits. The other touched files have the same kind of drift: hand-broken calls, constructor signatures split early, aligned comments out of step.

The cause is that the code was laid out by hand, or under a narrower width, and the formatter configuration was never applied to it. The line lengths the formatter now accepts suggest a limit of about 120 columns, but the configuration is what decides that. I should not hard-code any width myself.

I'll run the formatter over the affected files and accept its output, rather than tidy them by hand. Hand-tuning a layout that the formatter then rewrites is how the drift started. Some results look worse to the eye. The formatter puts `kOptions` one entry per line because the list cannot fit after the opening brace. The string tables become column-aligned grids. I'll keep these anyway, because a single mechanical source of layout is the point. Where a layout really needs protecting, a clang-format off region would be the tool. None of these tables seems to deserve one.

The main risk is the data itself. The fuzzer picks entries by index with `PickValueInArray`, so the order and count of every array matter for existing corpora. After reflow `kInputs` must still hold 6 entries, `kOutputs` 9 with the duplicated "out.txt" kept, `kCommandCaptures` 4, `kSpecialTexts` 28 including the leading-space " 12abc", and `kOptions` 14. The declared `std::array` sizes would reject an extra element at compile time, but not a lost one, which is filled with a null pointer, and not a reordering. So I'll compare the token streams before and after, not just trust the sizes. String literals must not be split or joined differently. In the levelhist summary the two adjacent literals keep their embedded newline, and only the line break before the initializer moves. Comments such as the 2^36 note on `kExactPowerSums` only change column.

Nothing else needs changing beyond the other files that drifted in the same way. They should all go through the same pass, so the tree ends up consistent with one configuration and not a mix of partial fixes. If any file includes generated or vendored code, it should probably stay out of the pass, so I'll check the exclusions before running it over everything.

To pin this down, running the formatter in check mode with errors as failures should report nothing for the touched files, and running it a second time should leave them unchanged. The fuzz target must still build. The existing tests should pass unchanged, including the fast-path tests that compare number and dump formatting against printf, whose bodies were only re-wrapped and re-indented. Since layout is the only change, the compiled objects should probably be identical, apart from things like line numbers in debug information.